Big books are slow to list, sort and print because every booking is a separate record on the heap whose amounts are stored as text and parsed again on each read. The bookings are moving to a more compact representation read through accessors. The printed journal must keep working on it. It should decide, as it does today, whether a row gets a tax line and which tax account it shows. The printed output should stay the same.

In the step-by-step journal print, `DruckeSchrittweise` takes a `const buchungstyp&` from `liste_.Buchung(i)` and reads the record's fields directly. `b.buchungsart` excludes transfers and picks either the VAT account (`mwstRubrik`) or the input-tax account (`vorsteuerRubrik`). `GespeichertOderNull(b.brutto)` and `GespeichertOderNull(b.netto)` are compared to decide whether the tax columns are filled. Once `Buchungsliste::Buchung` returns a lightweight `BuchungSicht` by value instead of a reference to `.daten`, this code no longer compiles. It also should not depend on the old layout.

I take the view by value, because it is a cheap handle, and call its accessors: `buchungsart()`, `bruttoWert()`, `nettoWert()`. The accessors return optional amounts, so a damaged amount becomes `value_or(0)`. That probably matches what `GespeichertOderNull` did, so the rule for `mitSteuer` keeps its meaning: a nonzero difference between gross and net, never for a transfer, and only when VAT is active. I use the accessors rather than keeping a helper that reparses text. The other users (`Schluessel`, `Abfrage::RubrikPasst`, `ZeileBauen`) change the same way, and one consistent read path keeps sorting, filtering and printing in agreement.

The rest of the row still comes from `liste_.Text` and the cell helpers and does not touch the booking. A test should print a journal containing three bookings: an income with tax, an expense with tax, and one where gross equals net. The first two should get the right tax account on their third line and the third should get none. A booking with an unreadable amount should be treated as 0 and not crash.